On Windows, the GUI and picture tests measure text ink a pixel away from where they expect it, because the fonts there are hinted differently than on Debian. The expectations are made on Debian, so I want text in the tests on Windows to be hinted the way Debian's fontconfig hints it, vertically only. That way the same expectations hold on both systems. Other platforms should behave as they do now.

Today the test main creates the QApplication, runs setUpApplication, and goes straight to qExec. The sheet pictures test creates a QGuiApplication instead, without setUpApplication, and goes straight to qExec. On Windows the fonts get full hinting, which puts a descender's ink a pixel lower than Debian draws it, so pixel-level checks fail. Only vertical hinting matches Debian's fontconfig. The simple fix would be to set PreferVerticalHinting on the application font after setup. That misses windows that end up with another font: the program's look probably gives windows its own font when they are polished, which replaces the application font.

So on Windows I also install an application-wide event filter. On Show, for a top-level widget whose font does not yet prefer vertical hinting, it sets that preference on a copy of the window's current font. It only adjusts the font and never consumes the event. Children should inherit the font from their window. I need to call this after setUpApplication in the shared test-main macro, and right after the application is created in the sheet pictures main. Elsewhere the function does nothing. A test should show that glyph ink on Windows lands where it does on Debian.